When the clock timer cannot be armed, clock changes silently go unnoticed. They can also be reported spuriously if the descriptor keeps showing as readable. The wanted outcome is to give up on following the clock in that case, say so on standard error, and never emit clock-change signals. There should also be a way to test this path.

Right now the constructor creates the timerfd itself, and `armClockTimer` ignores what `timerfd_settime` returns. If the fd opens but cannot be armed, a QSocketNotifier still watches it. A descriptor that is always readable, like /dev/null, would then keep firing `readClockTimer`, which emits `clockChanged`. Re-arming inside `readClockTimer` has the same blind spot. I'll make `armClockTimer` return whether it succeeded, counting ECANCELED as success because the timer is armed anyway. On failure, `stopFollowingClock(errno)` writes a line to standard error and presumably drops the notifier and closes the descriptor.

To exercise this, the timer has to be injectable. I'll add a constructor that takes a `Posix::FileDescriptor` and have the existing one delegate to it. The test passes /dev/null and checks three things: no `clockChanged` across event processing, the message "Quorvel: setting the clock will not be noticed: Invalid argument" on stderr, and the descriptor closed.